When the operating system's own time service keeps the clock, our sync run cannot set it. Today that looks like an ordinary "can't modify system time" failure, and the timer treats it as something to retry. The run should instead report how far the local clock is from the server and log a distinct code. It should not count as a failure or a successful sync, because nothing is wrong with the server.

Right now `ClockSetter::SetSystemTime` returns a bool. In `SyncSystemTime`, any false goes down the refused path: it builds an exchange with `ClockRefusedText()` and number 0, and ends as a failure. That lumps together a setter that rejects a field or lacks permission with a system that deliberately owns the clock. The second case still has useful information, because the server answered and we can compute the offset. So I'll make the setter return a three-way result. When the service keeps the clock, I'll compute offset and delay with the same four-timestamp estimate `QueryServer` uses, moved into a shared helper rather than duplicated. I'll report `-offset` as "local ahead", log under a new code, clear `ServerTimeUTC`, and return a new `SyncOutcome` the periodic run won't hurry to repeat.

The fake world needs a flag that overrides `SetterAccepts`. The test should run both as a menu run and as a timer run. It should pin down a single NG log line carrying the new code and the expected `-5.010` seconds in the dialog, for a server 5 s ahead whose reply left 20 ms after the request. It should also check that no dialog appears on a timer run, that the countdown equals the expected 99, and that `LastSyncText` and `ServerTimeUTC` stay empty and `Waiting` is released.